Saving a line into a config file is built from too many moving parts. The file is read in pieces and rewritten piece by piece. An in-place save can also overwrite the old bytes from the first change onward, not only add at the end. This makes the save hard to reason about and hard to test. The wanted behaviour is simpler. The save adds to the end of the file in place only when every old byte stays as it is. Otherwise it writes the file anew. The tests should pin exactly that rule.

The random test in TestConfigRewrite checks each generated content against rewrittenByHand through ConfigRewrite::rewriteAll. It then cuts the content at a random point and feeds the two pieces through rewrite, keepsAsIs and finish. Last, it scans the pieces and checks keepsOldBytes, firstChange and the appendix from the scan. That final check encodes the current save strategy: keep the bytes up to the first change and rewrite from there, either at the end or from the first lone CR. The saver now reads the whole file into one buffer up front, in openAndRead. So the piece-wise interface and the partial-overwrite path have nothing left to serve, and I am dropping them.

What remains is a single decision taken on the whole old content. I am making it a static ConfigRewrite::appendix(old, "L") that returns an optional. If every old byte survives the rewrite, it returns the bytes to add. If not, it returns nothing, and the saver probably replaces the file through a temporary beside it. I prefer this to keeping scan plus firstChange, because there is no longer a middle case to describe.

In the test, the rewriteAll comparison stays. The cut point goes, so I rewrite the alphabet comment: it no longer refers to a cut, and the pairings that still matter fall at the start and end of the file. A lone CR or a missing final LF at the end are the likely cases where old bytes change. The test should pin two things. First, the appendix exists exactly when the rewritten content starts with the old. Second, old plus the appendix equals the rewritten content. Other tests that use rewrite, finish, scan or firstChange still need a look and will have to go or move over. The same goes for callers of ConfigSaver::addLine, which becomes static.